The test sources for the bake tool and the manifest checks don't match the project's current formatting style. Some lines run past the column limit. The `protected:` label sits flush left rather than indented. The one-line `Near` helper is written on a single line, and a trailing comment is out of alignment with its neighbour. Please bring these files in line with the formatter so a format check reports nothing and later edits don't pick up unrelated whitespace noise. Test behaviour, commands and strings must stay exactly the same.

The bake tests set up a temporary tree under `/tmp/brisk-bake-XXXXXX` in `BakeFixture::SetUp`. They copy the fixture content in and run `BRISK_BAKE_EXECUTABLE` through `std::system` with output redirected to files. The cases then check pictures, icons, copied files and failures on bad sources. None of that logic is the concern here. The concern is the layout: several statements are wrapped for a wider line than the formatter now allows. Examples are the `fs::copy` call, the long shell `command` concatenation, the `Write` of the linked SVG and the `fonts.txt` write. The access specifier is also unindented, and `Near` is a one-line function body.

The cause is that the formatter's settings and this file disagree. The formatter probably uses a narrower column limit, a small positive offset for access modifiers, and does not allow short free functions on one line. Running it over the file produces exactly this kind of churn. The manifest test file has the same symptoms: long `EXPECT_TRUE` streams, `ADD_FAILURE` loops and glyph bounds checks that now need rewrapping. So I will treat both files together rather than fix one.

I'd rather run the formatter than hand-wrap lines to look tidy. Hand edits would drift from what the tool emits and fail the next check anyway. The code suggests another option, loosening the style for tests, but that would split the project's style by directory and is not what's wanted. Reformatting means accepting whatever break points the tool chooses. Two examples are moving the `Write` path argument onto its own line, and pushing the `<<` stream onto a continuation line under `EXPECT_TRUE(oneRow || wrapped)`.

The edge cases are all about keeping meaning identical while whitespace moves. The shell command in `Bake` is built from adjacent `+` concatenations containing quote characters. The break points must fall between operands, never inside a literal, so the resulting command string is byte-for-byte the same. The SVG passed for `Linked.png.svg` relies on adjacent string literals joining. Rewrapping must keep both pieces intact and in order, including the space after `width=\"8\"`. The trailing comment on `EXPECT_EQ(entry.At(0, 0)[3], 0)` only shifts to realign with the comment above it. The `fonts.txt` content with the misspelled `sise=12` is deliberate, because the test expects an error at `fonts.txt:1`. It must survive untouched.

Nothing outside formatting should change. There are no renamed identifiers, no altered tolerances such as `Near`'s default of 2, and no edits to expectations. If other test or source files share these style violations, they probably need the same pass, so the format check is clean project-wide. That still needs a look across the tree.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the existing suites build and pass as before, and that running the formatter in check mode over these files reports no differences. A quick reread of the rewrapped string literals is worthwhile. Any accidental change there would show up as a confusing failure in the bake tests rather than as a format issue.